The track merger misreads two kinds of stray events. A Set Tempo meta event is read as three tempo bytes after the type, whatever its length byte says, so a Set Tempo of any length other than 3 throws off everything after it. A system common message such as Song Position (0xF2) or Song Select (0xF3) is stepped over as its status byte alone, so its data bytes are read as delta times and events. Such files should still play correctly: malformed tempos should be ignored, and stray system messages should be skipped whole without disturbing timing or running status.

Today take_event handles 0xFF 0x51 specially: it skips the length byte unread, takes the next three bytes as the tempo and moves the cursor four bytes on. That works for a proper 0x03 length. For a length of 0, it swallows the following delta and event as a tempo. For a length of 5, it leaves two tempo bytes to be read as the next delta time. For 0xF1 to 0xFE other than 0xF7, it moves past the status byte only. That suits the real-time bytes and 0xF4 to 0xF6, but 0xF1 and 0xF3 carry one data byte and 0xF2 carries two, and those are then read as delta times.

For the tempo, I let 0x51 go through the same read_quantity and skip path as every other meta event. The length is honoured, so the cursor always lands after the event. Only a length of exactly 3 yields a MEVT_TEMPO record, built from the three bytes just skipped. I considered taking the first three bytes of a longer tempo event, but a Set Tempo of any other length does not give a tempo, so it is stepped over with nothing placed. This also removes the separate truncation check the special case needed, because skip already reports a cut-off event.

For the system messages, I give each status its standard count with a small helper: 2 for 0xF2, 1 for 0xF1 and 0xF3, 0 otherwise. Each data byte is taken only while it is below 0x80 and before the chunk end. A careless writer may leave the data out, and a status byte where data should be then ends the message there. It is not swallowed, and it is read next as the start of a delta time. Running status is left as it was, since none of these bytes is a channel status.

The tests in this file pin that down. The old "tempo_length_byte_is_not_examined" case goes. In its place, a tempo of length 0 followed by a note at delta 2 yields only the note at 2. A tempo of length 5 whose first three bytes look like a real tempo also yields only the note. "tempo_keeps_the_running_status" stays. In the new "status byte where data should be" case, 0xF2 is followed by one data byte and then 0x81 0x00. That pair must be read as a delta of 0x80 before the note, which shows the second data byte was not consumed.

The sweep over 0xF1 to 0xFE, skipping 0xF7, gets reworked. For each status it builds the message with its data bytes (0x40, valid data). It places the message between a note-on and a note-off and again before End of Track, with deltas 5 and 7. The note-off is written once with an explicit 0x80 and once under running status from the note-on. Both runs must give the note-on at 0 and the note-off at 12 with the right status. That checks that the message places nothing, eats exactly its data bytes, and keeps running status.

Alongside this, finish_track and the new track_cut_off, plus the "nothing to play" and cut-off messages in play_file, are being reworked. Those tests live elsewhere. Here I only need the existing single-track expectations to keep passing, and I should check that none of them relied on the old tempo or stepping behaviour.